The bilingual check only covers the window with the run still going, so its readouts can change between the Spanish and English snapshots. It should cover a paused run, with gravity on, the path marked, the graphs and every panel open, and compare stable texts.

Today the test triggers "Comenzar" once, so the simulation keeps running while `ExpectBothLanguages` takes the Spanish texts, switches to English and takes them again. Any readout that updates in between makes the pairwise comparison say nothing about translation. I trigger "Comenzar" a second time to pause, keep "Opcion2", "About" and "Graficas", show the three panels, and then `ASSERT_TRUE(WaitForTicks(1))` so that any tick already queued has landed before the first snapshot. Pausing through the menu, as a user would, seems better than reaching in to stop a timer. I rewrite the comment over the test to describe this state.

The paused readouts bring texts the helper must tolerate. `WindowTexts` now trims blanks at the ends of each widget's text and stores `std::string`, which makes the `SCOPED_TRACE` messages simpler. `SameInBothLanguages` counts only runs of Latin letters as words, so symbols from other scripts in the readouts do not demand a translation. The test still checks that places match, that empty stays empty, and that every non-exempt text changes.